Each benchmark program under the bench tests carries its own private copy of the same median helper. There are five near-identical copies, and they differ only in how the empty case is written. I want one shared definition that every benchmark uses, so the statistic cannot drift between them and a fix lands once.

Right now this benchmark defines median in its anonymous namespace. It copies the vector, sorts it, and returns 0 for an empty input. For an odd count it returns the middle element, and for an even count it returns the mean of the two middle elements. The other bench files hold the same function. Two of them check for empty with an early return instead of the ternary, which gives the same result in different form. That duplication is the whole problem: it is harmless today but easy to let diverge.

I'll move the function into a small header, tests/bench/Bench_Median.h, include it first in each benchmark, and delete the local copies. Callers keep the unqualified median name, so the header probably has to expose it at namespace scope or inline. I still need to check that it doesn't clash with anything, and that the build's include path reaches tests/bench. The algorithm and sort headers may now be unused here, which is worth checking. A unit check should pin down the empty, odd and even cases.